In the level editor, Undo and Redo are two copies of the same steps that differ only in which history they take from and which they push onto. Any later fix has to be made twice, and the copies can drift apart. Undo and redo should behave exactly as they do now, with the shared logic kept in one place.

Today LevelDraft::Undo and LevelDraft::Redo each do the same four things. They end any open stroke, return false if their source stack is empty, push the current state from Capture() onto the opposite stack, and then Restore the source's last entry before popping it. The only difference between them is whether undoSteps or redoSteps is the source. I'll move this into one private member, StepBack, that takes the source and destination vectors of Cells by reference. Undo passes (undoSteps, redoSteps) and Redo passes them the other way round.

I'm choosing a member that takes two stack parameters rather than a flag, because a flag would still need a branch to pick the stacks. StepBack has to be declared in the header next to Capture and Restore, with a short comment saying it serves both directions. The order of operations must stay the same: EndStroke runs first, so an unfinished stroke gets recorded before stepping, and Restore reads from.back() before the pop.

Tests should confirm that Undo, then Redo, then Undo round-trips the cells. Both should return false on an empty history, and both should close an open stroke before stepping.